The tests for the path-conversion functions repeat the same setup by hand. Almost every test switches to the C.UTF-8 ctype locale itself. The double-byte test builds its own temporary directory from the process id, and it has to undo LOCPATH and delete that directory on two separate exit paths. This makes the tests easy to get wrong when they are edited, and other test files make their scratch directories in their own ways. I want the UTF-8 locale set up in one place for these tests, and scratch directories made and removed the same way as in the other suites. The tests must check exactly what they check today.

At present the FaCheck.Classes test and two of the FaConvert tests each create a CtypeLocale for "C.UTF-8" and assert that it is ok. AllocationFailureLeavesNothing does not set a locale at all. DoubleByteCharactersAreNotSplit uses std::filesystem to build a directory under the temp path, named "vrcore-fa-locale-" plus the pid. It runs localedef into that directory, saves LOCPATH and points it at the directory. If the build or the locale fails, it restores LOCPATH, removes the directory and skips, all inside the locale's scope. On success it runs the expectations and then repeats the same restore and removal at the end. Having the cleanup written twice is the weak point: an edit to one path and not the other leaks the directory or leaves LOCPATH changed for later tests.

For the locale I want a single fixture, Utf8, that holds the CtypeLocale as a member and asserts loc_.ok() in SetUp. FaCheck and FaConvert become aliases of it, and every test becomes TEST_F. An assertion failure in SetUp stops the test body, so it works the same as the ASSERT_TRUE lines now at the top of each test. One consequence is that AllocationFailureLeavesNothing now also runs under C.UTF-8. That should do no harm and makes the suite consistent. The double-byte test also runs inside the fixture's UTF-8 locale and nests its BIG5 CtypeLocale inside it. I still need to check that CtypeLocale puts back whatever locale was in force before it, and not a fixed default. If it does not, the fixture's locale ends up in the wrong state by the time it is destroyed.

For the scratch directory, the sysu and log suites are moving to the shared vrtest::ScratchDir from scratch.h, so this file should use it too instead of keeping its own std::filesystem code. ScratchDir presumably creates a unique directory under a prefix and removes it when it is destroyed. The prefix here is "vrfa-locale". localedef writes into dir.path() + "/zh_TW.BIG5", and LOCPATH is set to dir.path(). With that, the <filesystem> include is no longer needed.

The double-byte test then needs a single exit path. Instead of skipping from inside the locale's scope, I record in a flag whether the locale was built and loaded, and run the expectations only in that case. After the scope closes, the BIG5 locale has been dropped. I restore LOCPATH once, either to the saved value or by unsetting it if it was unset before, and skip only if the flag is still false. GTEST_SKIP returns from the function, so putting it last means the skip can no longer jump past the cleanup. The directory goes away when ScratchDir goes out of scope, on either path.

Two edge cases matter. If localedef is missing, the command fails, `built` is nonzero and the test skips cleanly. If LOCPATH was set to an empty string, the saved copy is empty but `old` is non-null, so it is restored to empty and not removed. That matches the current behaviour.

The assertions stay the same. "\xA4\x7C" is one BIG5 character and must pass through unchanged in both directions. The "|" in "x|y" still becomes ":". A relative path that starts with that character keeps the relative class. A lone first byte gives 1000 + 0x6B. The UTF-8 round-trip and invalid-multibyte tests keep their inputs. The thing to confirm is that a skipped run leaves LOCPATH and the temp directory as they were before the test.